When the main window's close button is pressed while a module command is waiting on the TELVA-IP module, nothing happens until the command ends. If the module never answers a request, the user waits out the whole timeout, then sees the command's failure box, and only after that does the window close. A close during a module command should be asked about at once, with the choice to stop the command. Answering Yes should cancel the command without a failure message, and the window should close. The command's progress should stay visible, and cancellable, while it waits.

Today the operation runner keeps its progress state in a separate hooks object. Tests reach it through `Operations().Hooks().Progress()`, a `QProgressDialog`, and `Hooks().LastPollShown()`. A close during a command is only recorded. The test for the auto-scan case shows this: the scan and download run to their end, nothing is asked inside the command, and the save question comes afterwards. The test for a stalled request is more telling. It needs a separate `std::thread` to post the close, because the blocking wait does not look at events. It can only check that `CloseRequested()` was already set when the "TELVA-IP Check" box opened, and that the window closed after that box.

The cause is that waiting on a module request blocks the GUI thread. Nothing the user does is seen until the request is answered or times out, so a close cannot be acted on. Deferring it behind a flag is the best the current structure allows. Keeping that deferral, and only polishing the order of boxes, would still leave the user stuck for the full timeout whenever the module stalls. That is exactly the case where they most want out.

I want the wait to keep events flowing, so that a close reaches the runner while the request is still outstanding. The runner then asks the user at once with a Yes/No question, captioned "Corvane", using the text in `CloseDuringOperationText`. Yes cancels the operation and the window closes. The cancelled operation's failure must not then raise its own box, or the user would get a timeout message for something they chose to stop. With events flowing, the progress display can also be a window of our own with a Cancel button, owned by the runner, instead of a dialog behind a hooks object. That lets me drop `OperationHooks` and expose `Progress()` and `LastPollShown()` on the runner itself.

Some edge cases need care. After a cancel during the identity check, the monitor programs must not start, and nothing beyond the first request should go to the module. When an operation is not cancelled, it must still leave no progress window and no override cursor behind. The existing cleanup checks cover both, once they are pointed at the new accessors. The auto-scan test that expects nothing to be asked inside the command probably no longer describes the wanted behaviour, so it goes. The blocking-wait test becomes a test of a close asked at once.

Other tests that reach through `Hooks()` need the same accessor change; the safeguards test is one. The screenshot tool can now capture the progress window during a delayed download, with Cancel on. The undo tests around auto-configure also change: undo returns to the project the scan replaced, and a failed check still counts as one step. Those may need a look to make sure the cancel path leaves the same undo history.

The test for the new behaviour runs against telva-sim with a stall on 0x0101 at 127.0.12.23. The close now comes from a `QTimer::singleShot` rather than a thread, which itself proves that events are seen during the wait. The script answers Yes. The test pins down exactly one box, with the close-question text, caption "Corvane" and Yes/No buttons. No timeout box follows. The simulator has seen only 0x0101, no program has started, and the frame ends up hidden.